Metadata that is already stored in packed form can only be indexed by first turning it into a full JSON tree. This is wasted work on every insert. It is worse at open and after compaction, when the whole index is rebuilt record by record.

I want the metadata index to read packed metadata in place. It should give exactly the same booleans, numbers and keywords as indexing the equivalent JSON. A full rebuild should also avoid paying the numeric index's ordering cost once per record, so large collections open and compact faster.

Right now `index_json` walks the top-level items of a `Json` object under the exclusive lock. For each boolean, number or string value it calls `field_for_value<Kind>`, which does a `try_emplace` keyed by a `const std::string&`. Booleans flip the slot between `true_slots` and `false_slots`. Numbers go to `NumericIndex::insert` as a `Json`. Strings go through `terms[...]` on the keyword index. Everything is tied to `std::string` and `Json`, so any packed source has to be fully decoded first just to be read once and thrown away.

I'll split the per-value work into three helpers that the caller runs with the lock already held: `index_boolean`, `index_number` and `index_keyword`. They take plain inputs: a `std::string_view` field name, a bool, a double with an is-float flag, and a string_view term. Both the JSON path and a new packed path can share them.

For JSON, a number becomes `get<double>()` plus `is_number_float()`. For packed data, the tag says the same thing: `True` means true, and `Float` is the float case. `Unsigned` and `Integer` go through `as_double`, and only the `String` tag counts as a keyword. Non-object metadata is skipped, as before, and so are nulls, arrays and nested objects.

With string_view keys, `try_emplace` and `operator[]` no longer fit, because they want an owned key. So I'll `find` first and build a `std::string` only when the field or term is new. This also saves an allocation on the common path. It relies on `fields_` and `terms` supporting heterogeneous lookup, which I still need to confirm in their declarations.

The numeric index is the expensive part of a rebuild. I'll pass a `defer_merge` flag down to `index_number` so it calls `insert_unmerged` instead of `insert`. Then a bulk entry point, `index_packed_all`, takes the exclusive lock once. It lets the caller's `fill` push every record, and finishes with `merge_numeric_entries`, which runs `merge_pending` on each numeric field. Holding the lock across the whole fill means no reader sees a half-built index. Even so, the numeric index must answer correctly while entries are still buffered. The header then needs `<mutex>` for `std::unique_lock` and the packed JSON header. The single-record `index_packed` keeps merging immediately, like `index_json`.

Callers that rebuild at open and after compaction have to move to the bulk form. That wiring is elsewhere and needs a look.

For tests, the key property is that `NumericIndex` answers like a plain list of (value, slot) pairs. This must hold across many merges, removals and re-indexed slots, including repeated values and both zeros. Range queries with every inclusive/exclusive combination and equality probes that tell floats from integers should match a model. A bulk-built index should give the same answers while still unmerged and after `merge_pending`, and end with the same `entries()` as one filled one entry at a time.

A metadata-level check should also confirm that packed and JSON indexing of the same records agree.